The game view does not yet take part in the attract demo or the kept player record. When an idle demo starts, the title buttons stay up. While the demo runs, pressing a key, clicking the mouse or pressing a title button does not end it and return to the title. Pause can be toggled during a demo, and the pause banner does not appear or clear at once. Closing the window never offers to save a changed game, and the player record is not written out on exit. Recording failures are never reported. All of this should work as a player expects.

Right now OnTick handles frames and LevelOver and emits stateChanged only when the paused state flips. The keyboard and mouse handlers go straight to the game keys. The title buttons run only their own actions. OnPause checks only Playing() and does not repaint. The session side now exposes a demo mode, UserInput(nowMs), a record keeper, and a tick report that carries `recorded` and `recordMessage`. The view is the piece that never calls or reads any of these. It probably needs a look alongside the session's idle timer, so the demo starts and stops at the right moments.

For the demo, I handle a new TickKind::DemoStarted by closing the title buttons and repainting. I also emit stateChanged on that tick so the menus refresh, because the paused state has not changed. Every user input has to reach UserInput. In keyPressEvent I call it first and skip auto-repeat, so a held key does not count twice. If it reports that the demo ended, I call EndLevelOnScreen and swallow the key, because any key ends the demo and does nothing else. mousePressEvent does the same. The title buttons take no focus, so I connect their `pressed` signal to UserInput as well; that resets the idle clock. OnPause gains a Demo() guard and an update(), so the banner shows or drops immediately.

For the record, a tick that recorded a result updates the document title. A non-empty recordMessage goes through a new ShowError helper, which holds a PauseScope while the message box is up so play time does not run underneath it. The keeper has to know which saved game the record belongs to. So OnFileOpen, a successful OnFileSave (only when the status is Saved) and OnFileNew all call SavedGameIs, and OnFileNew passes an empty path so closing asks about nothing.

QueryClose(ask) is the new close hook. When asking is allowed and the keeper says the record differs from the saved game, I prompt Yes/No/Cancel under a pause scope. Cancel aborts the close. Yes writes through WriteSavedGameFile; that function is now the shared atomic writer behind SaveSavedGame too. On failure I show the CannotWrite message and refuse to close. On success I mark the record as saved. I could have called SaveSavedGame, but that takes the question flow, and here the name is already fixed, so the plain writer fits better. After that, WriteKeptRecord runs whenever the close goes ahead. A close on a signal must not block on a dialog, so with `ask` false its failure goes to stderr through fprintf, hence the cstdio include. Whoever calls QueryClose, probably the main frame and a signal handler, still needs checking.

There are a few edge cases. A mouse click that ends the demo must not also press a game button. Auto-repeat must not end a demo the player did not just touch. Quitting a level while paused relies on EndLevel clearing the pause, which the session now does. The app opens the kept record before the title shows and reports an unreadable one after the window appears.

Tests should cover several cases. A DemoStarted tick removes the title buttons and emits stateChanged. A key or click during the demo returns to the title without pressing a game key. Pause is ignored in a demo. Closing with a changed record prompts and honours Cancel. A failed write keeps the window open. Closing without asking writes the kept record and shows no dialog.